Spawn has grown long. Before the fork it checks the argument list, resolves the program, and, when isolation is asked for, finds bubblewrap and builds its command line around the program in the current directory. All of that sits inline ahead of the fork and exec setup. That makes Spawn hard to read and hard to check against the rule that the child makes only async-signal-safe calls between fork and exec. I want the "what do we exec" decision kept apart from the process plumbing. The behaviour and every error message must stay exactly as they are.

Right now the first step of Spawn does everything inline. An empty argv sets "empty command". It calls ResolveProgram on argv[0] and, on failure, reports argv[0] followed by the problem. It starts executable and command as the program and argv. If isolation.isolated is set, it resolves "bwrap" (with the error "bwrap (Debian's bubblewrap): " and the problem) and passes IsolatedCommand the working directory, or "/" when current_path fails. Each failure returns std::nullopt. Only after that come the char* array and the fork. The same cleanup is going on in the tournament and game front ends, where inline validation blocks become small helpers, so this follows their lead.

I'll move that decision into a helper in the anonymous namespace. It takes argv and the Isolation and fills in program, executable and command through out parameters, reporting failure as false with error set. Spawn then has one line that returns nullopt when the helper fails. I could return a struct or an optional tuple, but Spawn already reports errors through a std::string& and returns optional. Out parameters match that style and let Spawn keep its local names unchanged for the code that builds args. Inside the helper I can return early when not isolated, which removes a level of nesting. The resolved program still has to come back to the caller, because Spawn probably uses it past the isolated branch, so I keep it as an output.

The edge cases must stay the same. An empty argv must fail before argv[0] is indexed. A failed bwrap lookup must not leave the error from the program lookup behind, and it won't, because the bwrap error overwrites it. The "/" fallback for the working directory stays. Nothing moves to the far side of the fork. Tests should cover an empty command, an unknown program, a missing bwrap when isolated, and the exact error text for each. They should also show that a non-isolated run still execs argv unchanged.